The parameterized instantiation of the WorkAreaOfMonitor tests, which covers which work-area source wins, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites this block, so a format check flags the file and anyone who touches it gets unrelated whitespace churn. The block should match the formatter's output exactly. Every case, its name, its values and its explanatory comments must stay as they are, and the suite must still produce the same test names and expectations.

Today the INSTANTIATE_TEST_SUITE_P call for the Sources suite of WorkAreaOfMonitor breaks right after the opening parenthesis and indents its arguments by four spaces. It passes a ::testing::Values list of six SourcesCase entries and a lambda that names each test from param_info.param.name. That is a hand-made or older layout. The project's formatter probably prefers to keep the first argument on the macro's line and align the rest under it, so it rewrites the block every time it runs.

The cause is purely presentational. No expectation is wrong and no case is missing. The body of every_source_counts_where_it_is_right compares work_area_of_monitor(c.monitor, c.bands, c.listed, c.screen_work_area) with c.work, and none of that needs to change. The fix is to put the block in exactly the shape the formatter produces, so that formatting the file becomes a no-op.

I could instead fence the block with clang-format off/on comments and keep the hand layout, which some would call easier to read. That leaves an exception that every future reader has to respect, and it hides later drift. Adjusting the formatter's settings just to suit one macro call would reflow other files too. The cheapest and most honest option is to accept the formatter's output here. The cost is that the arguments move far to the right. That pushes the first case, no_source_the_whole_monitor, onto its own line with its initializer wrapped after the opening brace, and the naming lambda ends up on the line with the closing parenthesis.

The edge cases are about keeping the content intact while the indentation changes. The two comments have to stay attached to the cases they explain: the fluxbox note about a toolbar that sets no strut, and the note that window managers compute _NET_WORKAREA for one monitor. Their text must not be re-wrapped into something different. Each SourcesCase keeps its fields in order: name, monitor, bands, listed, screen work area, expected work. The values must not change, for example ScreenRect{0, 0, 3200, 1046} giving {0, 0, 1920, 1046}, the Bottom strut at {0, 1050, 1920, 1080}, and the list entries {24, 0, 1920, 1060} and {1920, 0, 3200, 800}. The std::nullopt entries and the kTall and kShort references stay as they are. The closing namespace lines are not touched.

Nothing else in this file needs to change. Other files may have the same problem and get the same treatment, but that is a separate sweep. I still need to check whether a format configuration or a check script should be touched. Probably not, since the goal is only to conform to what already exists.

No new test is needed, because behaviour does not move. The existing suite itself is the check. It should still instantiate the same six parameterized tests under the same names, which come from the name field through the lambda, and each should pass with the same expected rectangles. Running the formatter over the file afterwards should produce no changes, which confirms the layout is exactly what it wants.